Several UI test files each carry their own private copy of the same waiting helpers. One waits for pictures to lose their placeholders before a screen is saved, others run a script in a web view, read the cache, or wait for a list to settle. Some of these tests also pull helpers from the reading area's test-support header, which ties unrelated tests to it. The wait logic should live in one shared support place, so every test waits the same way and fixes land once.

In this author-space test there is a private static picturesArrived(QWidget *root). It loops with QTest::qWaitFor for up to 10000 ms until no visible qh::ImageView under root with a non-empty imageUrl still reports showsPlaceholder. It is used twice before saveScreen: once on the space page and once on the table. The file also includes reading/readingtestsupport.h. Other test files have their own near-copies of the same kind of helper. Examples are runScript on a WebView, storedList polling TRKCache, and waitIdle. Each copy picks its own timeout and style, and a fix in one never reaches the others.

I'll move this picture wait into a shared support header, support/picturewaits.h, as qh::test::picturesShown. Both calls here will use it. I'll drop the reading-area include and include support/login.h and support/picturewaits.h instead. Login helpers probably came in through the old reading header, so I still need to check what else this file used from it. A shared function is better than a base-class member. Some tests derive from AccountTestFixture, some from a road fixture and some from a plain QObject, and a free function in qh::test works for all of them.

The shared version has to keep the old meaning. An invisible view, or a view with no URL, must not block the wait. Otherwise screens with hidden or empty image views would hang until the timeout. It should also return false on timeout rather than assert, so the QVERIFY here still reports the failing line. A test should pin down three things: the wait returns true once every visible view with a URL has its picture, stays false while one still shows its placeholder, and ignores hidden views.